When the map is zoomed out below the zooms where place markers appear, the places vanish, so the user cannot see where they lie. There is also no quick way to bring every place into view. Add a switchable overview, remembered between sessions, that shows places as dots at low zooms. Add a tools command that fits all places on screen.

In createActionsAndMenus the layer menu offers only the nine checkable place-layer actions, each wired to Layer::setVisible. The tools menu holds only the two-point distance measurement. Nothing toggles an overview, and nothing fits the view to the places. I am giving the layer menu a separator and then a checkable overview entry. Its initial check state comes from AppSettings::instance().overview, so the choice is remembered. Its triggered signal goes to showOverview, which stores the setting, shows or hides the overview layer and redraws the places. The tools menu gets a show-all entry wired to showAllPlaces. That slot fits the map to the bounds of the markers and does nothing when there are none.

The header needs the two QAction members and accessors so tests can trigger them. The window test should check several things. The overview entry starts checked. Hiding a place layer takes its dots away. Show-all zooms in so every visible place lands inside the widget. Unchecking the entry hides the overview layer.